Searching a partition index with the euclidean metric allocates fresh buffers for every partition it scans: a new vector of query-to-centroid distances, then new quantized tables. That per-partition allocation slows scans. The scan should reuse its buffers across partitions and return the same results.

Today ProductQuantizer::query_distances builds and returns a new std::vector of subspaces_ * kNibbleCentroids doubles on each call. In the euclidean branch of PartitionIndex::scan, that happens once per partition for the residual query, and its result goes straight into quantized_tables, which allocates again. I want a second overload that fills a caller-supplied span, so scan can allocate one distances buffer before its loop. The returning version stays, and now just sizes the vector and calls the span version, so existing callers and the arithmetic per centroid stay the same.

The span overload trusts the caller to pass at least subspaces * 16 doubles. I'll note that size in the header comment and let scan size its buffer to match. The header needs the new declaration next to the old one. A test should check that both overloads give identical distances, for both euclidean and inner product, and that a scan gives the same results as before.